A download over a serial line (medium 4) does not reach the display unit. The transfer object only knows the bus path through the host, so choosing RS232 in the download options achieves nothing. The serial download should talk to the unit directly on the chosen COM port, at the chosen baud rate, and should program the address and application as the download mode asks. It should show progress and stop when the user cancels. COM port n should be used unless the `DOVRA_RS232_DEVICE` environment variable names another device. The serial options must also agree with the program's stored RS232 options record.

Today the transfer object declares the two media, bus and serial, but its only working path runs through the host. For the bus, the host keeps the programmed physical address and the downloaded image in its project database. `tagRS232Options` is a packed struct of three `uint32_t` fields with `Option` defaulting to 0. The program's own RS232 options record stores the COM port as a 16-bit value, so field-by-field copying between the two layouts is fragile. I am redefining the struct to match the first 12 bytes of that record: an `int16_t` COM port, two reserve bytes, an `int32_t` baud rate, then an `int16_t` option and two more reserve bytes. I am dropping the pack pragma. Static asserts on the size and on the offsets 0, 4 and 8 will catch any drift. I am setting `Option`'s default to 3, which I still need to check against what the record carries by default.

For the serial path itself I am not inventing a new wire format. The framed protocol already lives in `SerialProtocol.h`, so I include it and add private helpers. These are `SerialOpen`, `SerialProgPhysAddress`, `SerialAuslesen` and `SerialDownload`, plus one `SerialRequest` that sends a typed payload. `SerialRequest` either waits for an acknowledgement or, when given an answer frame, reads a frame back. A `seq_` counter numbers the frames. `TimeoutMs` of 500 bounds how long the unit may take to answer one frame, and `SetClientBufferSize` now documents that it is the longest frame the unit accepts, which splits the image.

The device name gets its own public static function, `SerialDevice(comPort)`, so it can be tested without opening anything. It returns `$DOVRA_RS232_DEVICE` if that is set, otherwise `/dev/ttyS<n-1>`, and an empty string for a port below 1 so callers can fail cleanly. The environment variable matters because USB adapters and test setups rarely sit on `ttyS`.

`SetProgressDialog` takes a `void*`, and I keep that signature. I define `IZielsystemProgress` with `SetProgress(done, total)` and `Cancelled()`, and document the pointer as one of those or NULL. Its destructor is protected and non-virtual, so the transfer object can report and poll but never owns or deletes the dialog. The RS232 download UI in the main window probably supplies the implementation, and that still needs a look.

The mode bits are the other shared concern. `OnCdiDoDownload2` decodes them inline: bit 1 means the physical address, bit 2 the application, and bit 4 means the application only whatever bit 1 says. The serial download has to decide the same two steps. Rather than copy that logic, I am lifting it into a constexpr `DecodeDownloadMode` returning `TDownloadSteps` and calling it from `OnCdiDoDownload2` too, so both media agree.

Tests should pin the decoding: 0 gives nothing, 3 gives both steps, and 5 or 4 give the application only. `SerialDevice` needs checks with and without the variable and for port 0. The layout is already fixed at compile time. The serial exchange should run against a fake unit, checking acknowledgements, timeouts, cancellation through the progress interface, and the failure text in `LastError`.